Writing a block setting (prefix/suffix blocks or data formats) back in the same form the reader reports it, with records separated by "|", is refused with a NAK. That means a value read from one reader cannot be restored to it or copied to another. A write that carries a whole block value should replace the block. Writing a single record should still append that record as it does now.

Right now BlockFamily::Answer NAKs a write when the setting is read-only, when the value is shorter than 2 characters, or when it contains "|". Otherwise it appends the record and a closing "|" to the current value, and it rejects the result if SettingRange::Accepts does not allow it. A query returns the full value with every record ended by "|", so the reader's own report cannot be written back. I want to keep the read-only and single-record checks as they are. A value containing "|" should mean "replace the whole block". I will split it on the bars and require each record to be at least 2 characters, the same minimum a single write has. Then I rebuild it with each record closed by "|", so a trailing bar is optional and the stored form stays normalized. Because of that rule, an empty piece between two bars, such as "a||b", is NAKed, and so is a too-short piece such as "a|b".

The rebuilt value goes through SettingRange::Accepts before model.SetValue, so the length limit still applies to replacements. Tests should confirm three things. "PREBK2a|b" is still a NAK. Writing "PREBK2620d|6a0a" gets an ACK. A following query then reports "620d|6a0a|", which shows the block was replaced and not appended to.